The client file's "Doctos" and "Pagos" buttons do nothing: there is no way to ask the invoice and payment history to show a client's documents or payments. The order list also cannot print the fiscal ticket of an order that has already been invoiced. Both paths need to work.

The handoffs object holds the signals that screens use to pass work to each other, such as clientForOrder and clientForCollection. None of them lets the client file reach the invoice history. Right now the client file has nothing to say "show this client's documents" or "show this client's payments", and the order list has nothing to say "print the ticket of this invoiced order".

I'll add one signal that carries the client and a small scoped enum saying which history is wanted, Documents or Payments. One enum signal is simpler than two near-identical signals and fits the Doctos/Pagos pair. The enum's values, 1 and 2, probably match the mode numbers used elsewhere, but that needs a check. For the ticket, the sale folio (FolioVenta) is the key the history fetches by, so a plain int is enough.

The feature wiring then connects these to the invoice history controller, whose history-loaded signal closes the collections payment panel. That wiring already declares a local `handoffs` and now declares a second one in the same function, which still needs a look.

A test should check two things:
- A history request reaches the history controller with the right mode.
- A ticket request passes through the folio.